In the subtitle download window, Action > Preview Subtitle over Video (Ctrl+P) does nothing: it is always disabled, and the command is swallowed even when it arrives. The only way to preview a result over its video is the row's context menu. The menu item and shortcut should preview the selected result the same way the row's own menu item does. They should be enabled only when such a preview is available.

Today menuCommand accepts "PreviewMenuItem", returns true and does nothing with it. canHandleMenuCommand never lists it, so the menu entry stays greyed out. The preview logic already lives in the row machinery. DownloadListRows::install sets up the context menu, and its ResultActions offers a "menuPreviewSub" entry whose act() opens the preview. So I'll keep the pointer that install returns instead of discarding it. The window command then goes through the same path as the row menu rather than building a second preview route.

To decide when the command applies, I'll write a previewRow() helper. It takes exactly one selected row and asks menuFor(row) whether that row offers the preview entry and has it enabled. Otherwise it returns -1. This covers no selection, multiple rows, and rows that are files or results that can't be previewed. Both canHandleMenuCommand and menuCommand use it. menuCommand still returns true when no row applies. The header comment about the item staying disabled goes. The test should check three things: with the selection cleared the command is disabled, selecting a result row enables it, and invoking it emits previewOpened.